When several worker threads decode a multi-block stream, a large block's inverse transform always runs on the single thread that picked it up. Toward the end of a member, once only one or two big blocks are left, the other workers sit idle while one thread works through a block of millions of bytes alone. I want idle workers to be able to join in on the inversion of a large block, so the tail of a member finishes sooner. The output must stay byte-identical, and single-threaded decoding must behave as it does now.

Right now invert_block counts the buckets, then picks one of three paths. Blocks from many_walks_min_block up to below 1 << 24 get packed links built and go to invert_many_walks. Smaller blocks go to invert_two_walks. Blocks too large for a row number to sit beside a byte go to invert_block_plain, which builds plain links and calls invert_many_walks_wide. The many-walks routines split the cycle into independent walks, so they can be shared between threads. The two-walks path has only two walks and is only taken for small, cache-resident blocks, so I leave it alone.

The many-walks side is gaining a team structure that callers and helpers share, along with a small callback record, WalkHelpers, that carries invite, dismiss and a context pointer. This file does not have to know how helpers are scheduled. invert_block and invert_block_plain just take a const WalkHelpers* and pass it on to invert_many_walks and invert_many_walks_wide. I could have had invert_block reach into the worker pool directly, but that would tie the inversion code to the pipeline. A null pointer cleanly means no help, which is what the caller passes when a work set has no helper jobs because threads is at most 1. The header already defaults the argument to nullptr on the many-walks entry points. I still need to check whether invert_block's and invert_block_plain's own declarations get the same default, and I need to update any other callers of invert_block_plain, probably tests and a count = true path, either to pass nullptr or to rely on that default.

Tests should decode the same large blocks with and without helpers and check the results are byte-identical. That should cover the packed range, a block of at least 1 << 24 rows on the wide path, and a corrupt block that has to fail cleanly with helpers present. They should also confirm that once the call returns, no helper is still touching the shared state.